The test that claims setting the same period again on a program timer does not restart it cannot catch a restart. Qt can hand back the same timer id after a stop and start. The test should prove that the timer's running time is kept.

Right now PeriodsChangeOnlyWhenDifferent sets the download period to 50, saves download->timerId(), sets 50 again, and expects the id to be unchanged. That shows little. When a QTimer is stopped and started again, Qt may reuse the freed id, so a setPeriod that does restart the timer could still pass. What I actually want to show is that an equal period leaves the countdown alone.

I plan to switch to a long period of 1000 ms. Then I spin QCoreApplication::processEvents in a QElapsedTimer loop for 200 ms, set 1000 again, and assert that remainingTime() is at most 850. A restart would reset it close to 1000. The 50 ms of slack allows for scheduling jitter, and the period is long enough that the timer cannot fire and rearm during the wait. The test now needs the QCoreApplication and QElapsedTimer includes. Probably nothing else has to change, but setPeriod still needs a look to confirm it skips the restart when the period is equal.